Noting which library directories a member search tried in vain costs too much. Each search rebuilds the full candidate path list, sometimes twice, and checks for duplicate directories by scanning the list. The same directories should be recorded in the same order, just more cheaply.

Today `noteSearch` calls `searchCandidates` for the as-written spelling. When the hit is not among those candidates, or there is no hit, it builds the full candidate list. `noteMissedDirectories` then walks the candidates up to the hit and de-duplicates each directory with `std::find` over `missedDirectories`. That is quadratic and allocates every path string. I can get the same answer without building paths, because candidates are tried spelling by spelling, each spelling in every directory. So every directory is missed unless the hit is the first spelling's stem in some directory, and then only the directories before that one are missed. I take `libraryDirectories(library, 0)` and the first stem from `memberStems(memberName, opt, 0)`. I match the hit as dir + '/' + stem by length and compares, with no concatenation.

For de-duplication I keep an `unordered_set` named `noted` in `t_searchNotes`, next to the ordered vector. With two fields, clearing only `missedDirectories` leaves `noted` stale, and later searches would then record nothing. The test that reuses one record between searches therefore has to reset the whole struct. That test should pin down that a miss after a reset lists lib1, lib2 and lib3 again, in that order.